Data updates can currently be decoded along two routes. The socket side already turns every data update into a decoded data item, yet the response handling still carries a second branch that decodes data bodies itself, and the store's `annotate` accepts a column filter that only tools and tests need. I want a single data path: binary bodies no longer decode or deliver data, `annotate` only does strict annotation, and `deserialize_filter` still behaves exactly as before for the tools and tests that use it.

Today `prepare` checks a binary body for `ts::update::Data`, runs `DeStore::decode` on its message and hands the result to `prepare_data`. `deliver_binary` then takes `Prepared` so that its visitor can call `deliver_data` for that case. A separate `ws_response::Data` item already reaches `deliver_data` directly. Because the socket side decodes every data update into that item, the binary Data branch is a duplicate path that never carries real traffic. I am dropping it from `prepare`, removing the `Prepared` parameter from `deliver_binary` and its visitor, and leaving the Data handler as an empty overload with a comment, since `std::visit` still needs an overload for every alternative. I also want to check whether `fields_of` or other helpers now go unused in this file.

In the store, `annotate` currently takes an optional `Keep` and switches between a filtering loop and a plain move. I am making `annotate` strict only. It fails on a field/column count mismatch and on the first refused column, then builds identity `column_indices`. `deserialize` becomes decode followed by annotate, and no longer goes through `deserialize_filter`. `deserialize_filter` handles filtering itself. When the counts match, it first erases refused entries whose columns `keep` rejects, then annotates, then compacts `columns` and `column_indices` in place. When the counts differ, annotate reports the mismatch as before.

Tests should pin down the following. `deserialize_filter` succeeds when a refused column is filtered out, and fails with the refusal message when a refused column is kept. The kept columns keep their original indices in order. Plain `deserialize` fails on any refused column. The count-mismatch error text is unchanged.